Many tests build their input images the same way: they allocate an image and fill it with nested x/y loops of SetPixel calls. This boilerplate is repeated across files, hides the pattern being tested, and invites loop-bound slips. Building an image from a per-pixel rule should take one readable line, for both colour and grey images.

In the Bmp24 round-trip test, the code builds an ImageCouleur of width w and height 3. It then walks x and y and sets each pixel from MotifCouleur(x, y), so the test ends up carrying loop bookkeeping. Other test files repeat the same idea for ImageGris, with varying loop orders and bounds. I want a shared helper in a support header, images.h, that takes a width, a height and a callable of (x, y) and returns an owned image. Returning a pointer lets callers keep the image const and still call WriteBmp, and pass *img where a reference is expected. It is templated on the image type, so ImageCouleur can be named explicitly here. Grey callers can probably rely on a default.

Here MotifCouleur can be passed directly as the function, since it already takes (x, y). The test must still pin down that every width from 1 to 8 survives WriteBmp and reading back. The padding widths are the point, so ExpectPattern and the byte comparison of a.bmp against b.bmp stay as they are.